The radio does not show up among the desktop's media players. Desktop media controls therefore cannot show what is playing or raise or quit the program. The radio should appear there, showing the current station's name, the title, the on/off state and the volume, so that it can be followed and controlled like any other player.

Today RadioPanel exposes only stationToolTip() and nowPlayingTitle(), plus the nowPlayingChanged and radioSwitched signals. A media-player service built from the panel needs more than that. It needs the station's name on its own, without the bit-rate and title that the tooltip appends. It also needs the station index, whether the radio is on, the knob's position, and a notice whenever any of these may change. NowPlaying already decides inside selectorToolTip whether to use the server's name or the listed one. I'll lift that choice into a NowPlaying::stationName(listedName) that gives the server's name while on and non-empty, else the listed one. The member that clashes with that name becomes serverName. The tooltip will then reuse the same choice.

On the panel, a shared helper computes the listed name from the selection, and both stationName() and stationToolTip() go through it. nowPlayingChanged fires only when the title differs, so I'll add a broader nowPlayingShown, emitted every time showNowPlaying runs. I'll also emit knobMoved from KnobVolumeChange so that every knob move, by the user, mute or the program, is reported. The main form then creates the service with raise and quit callbacks. Tests should pin that stationName falls back to the listed name when the radio is off or the server sent none.